Free-form figure values lose or change numbers that sit near the 64-bit integer limits or beyond double precision. A literal such as 9007199254740993.0 or 9007199254740993e0 has an exact integer value, but it comes back as a rounded double. Values just past the int64 range need a predictable form too. Each number should be held by its exact decimal value, written back faithfully, and re-read to the same value.

A Figure's value1 is a free-form Json::Value. The parser probably decides between integer and double from the lexical form: any fraction or exponent makes a double, and digit runs outside int64 may overflow or round. Either way, 9007199254740993 written as "9007199254740993.0" or "9.007199254740993e15" loses its last digit, because it is above 2^53. The rule I want looks at the exact decimal value. If that value is an integer inside the int64 range, it is held as std::int64_t, whatever its spelling. If it is outside the range, it is held as a double.

The boundaries need the most care. "-9223372036854775808" is exactly INT64_MIN and must stay an integer. "-9223372036854775809" falls just outside, becomes the double -2^63, and is written as "-9.223372036854776e+18". When that text is read again, its exact value is still below INT64_MIN, so it stays a double, and the round trip agrees. "9223372036854775808" is above INT64_MAX, so it is held as a double and written as "9223372036854775808". The parser and probably the writer need to change together. The test should check the held value, the exact written text, and that decoding the written text gives an equal Figure, including inside arrays and for negative values in exponent form.